There is no way to turn a panorama that korvo has already rendered to JPEG into stereo equirectangular form, with the left eye on top. Users want a `korvo convert` command for this. To lay out its output, the command has to learn the source image's dimensions quickly.

The image-file code can decode a whole JPEG with ReadJpeg and write one with WriteJpeg. It cannot report a JPEG's pixel size without decoding every pixel. The new convert command probably has to check or plan around the input's width and height before it does the real work, such as against kMaxJpegSide or to size the stacked output. Decoding a full panorama just to learn two integers wastes time and memory. So I am adding ReadJpegSize, which opens the file with OpenForReading, installs the same error hooks through InstallErrors, and runs only RunJpegReadHeader. It returns output_width and output_height from the decompressor info.

For errors, a file that cannot be opened or a header that fails to parse has to come back as a Failure naming the path. The message should carry the libjpeg error text, and width and height should not be touched. I need to confirm that output_width and output_height are filled in after the header read alone; otherwise image_width and image_height may be the right fields. Tests should cover three things: a known JPEG's size matches what ReadJpeg decodes, a non-JPEG file gives a "not a readable JPEG" failure, and a missing path fails.